Gun and stage-node code in the game objects includes the whole GameWorldScreen header just to ask a few things of the world: which stage is being played, the difficulty level or scale, and where the players are. That ties every gun table to the full screen class, with its pools, drawers, music and task hooks. A change to the screen then touches every object file, and the objects cannot be built or tried against anything smaller than a real screen. Object code should depend only on the narrow parts of the world it actually uses, and behave exactly as it does now.

In this file the gun step functions reach the world through g.world. EyeStep asks for the playing stage to choose a turn rate, and TutuPause maps the difficulty level to a pause of 25, 10 or 50. InnerPair scales stored speed by the difficulty scale. FuyuuCenter adds a centre shot when the level is at least 3. PlayingStage reads the stage from info.owner. Every one of these calls goes straight to GameWorldScreen, which is why the file includes that header. The real need is small, but the include pulls in the whole screen.

The screen is being split into small service interfaces, such as stage, players, bullets, sound, scoring and effects. GameWorldScreen will implement all of them, and a WorldServices object will hand each one out. In the other files, g.world and info.owner become WorldServices pointers, for example in TableGun, BuiltInGun and BuildRow. So here I route every query through Stage(), as in Stage().GetPlayingStage(), Stage().GetDifficultyLevel() and Stage().GetDifficultyScale(). I swap the GameWorldScreen include for WorldServices.h and WorldStage.h. One option would be to put all of these getters flat on WorldServices. I'd rather group them by service, because a caller's needs then show in its includes, and each group can be faked on its own.

The null checks on world and owner stay the same, and so do the fallbacks: 0 for stage and level, 0.0f for scale. Behaviour should not change at all. That only holds if each Stage() getter returns exactly what the old screen method returned. The screen has to forward to the same fields, and the constant kDifficultyScale has to keep feeding the scale. I should confirm that every other user of info.owner and GunPart's world now compiles against the narrower type. Any file that still calls a screen-only method needs either a service for it or an explicit include.

Tests should pin down that TutuPause still gives 25, 10 and 50 for the same levels. EyeStep should pick 0.005235988 only on stage 1. FuyuuCenter should fire only from level 3 up. Each should be checked both with a stub WorldServices and with a null world. A stub built without GameWorldScreen at all would also show that the dependency is really gone.